The app-state classes name their members inconsistently. The base class uses a trailing underscore (app_, drawUnderlying_), but states like the level-end transition, pause, hint, level-end and game wrapper store gui, settings, result, transition and so on as bare names. That makes members hard to tell apart from locals and parameters. Member names in these states should follow the trailing-underscore convention, with no change in behaviour.

In AppStateLevelEndTransition the constructor stores gui, settings, result and transition without a suffix. update() advances transition by app_.time.elapsed. Once it is finished, it either pushes AppStateLevelEnd with the stored gui, settings, the level index and the time, or pops with RestartLevel. draw() renders transition.shape. Beside app_ and drawUnderlying_ these bare names stand out. I am renaming them to gui_, settings_, result_ and transition_, and doing the same in the sibling states, so every state reads alike. The constructor parameters are already called bundle, gameSettings and levelResult, so there is no shadowing to resolve, and the init-list order stays unchanged.

The renames must also go into the class declarations in the headers. Those are probably declared in the same order, but I still need to check them, or the build fails. Lambdas that capture this and use gui_ or settings_ resolve fine. Note that transition_.shape is the transition object's own field, so only the outer name changes. No logic moves, so no new test is needed. The bar is that everything builds, and a won or lost level still reaches the level-end screen or restarts exactly as before.